When the idle test fails because a thread keeps using CPU or wakes too often after the data stops, the failure message gives only the thread id, and for the wake-up check it doesn't even say whether the thread is the UI or a worker. That makes it hard to tell which part of the program is misbehaving. The failure messages should say where in the kernel the offending thread is waiting, and both checks should describe the thread the same way.

Right now ThreadsOf walks the task directory of the process and, for each thread, reads the status file to fill in cpuTicks and wakeUps in a ThreadUse. The test compares two snapshots and checks that the CPU share stays below 0.15 and the wake-ups below 30 a second. Only the first check's message says "UI" or "worker". The wake-up message prints just "thread <id>". A bare thread id says nothing about what the thread is doing, so a failure shows which thread is busy but not why.

The kernel exposes each thread's wait channel in a wchan file next to status. I'll add a string field to ThreadUse and read it with a plain stream extraction. If the file can't be opened or is empty, the string stays empty, which is fine for a diagnostic. The value is probably "0" or similar when the thread is running rather than sleeping, and that is informative too. It only matters in the failure text, and I use the later snapshot, now, because that reflects the state at the end of the idle window.

I'll build one label string, holding the id, the UI/worker role and the wait channel, before the two expectations, and use it in both messages so they stay consistent. The thresholds and comparisons stay the same. No other test behaviour depends on the new field. The thing to check is that both messages still print the thread id and that an empty wchan doesn't break the output.